The tests wait for asynchronous model work (refresh, settings load, sign-in, sign-out, employee save) through their own blocking helper, apart from the general way tasks get started and their results collected. That gives two ways to finish a task, and the tests may drift from how the app really runs them. Tests should start and finish tasks the same way as everything else. Results must still reach the assertions, and failures such as CloudError must still surface as thrown exceptions. No test expectation should change.

Right now every test that needs a model task to finish calls waitTask on it. That covers model.refresh(), loadSettings(), signIn(...), signOutEveryone() and saveEmployee(...). Some callers use the value it gives back, such as the BadgePrintResult from signIn or the count from signOutEveryone. Others rely on it to rethrow, such as the QVERIFY_THROWS_EXCEPTION(CloudError, ...) checks. I want those calls to go through runTask, which starts the task, and then block on the result with .get(). That way the tests use one path and waitTask has no callers left. Once I've confirmed nothing else uses it, it can probably go.

I'm keeping it as a plain swap and not wrapping runTask(...).get() in a new test helper, because a new helper would just recreate the duplicate I'm trying to remove. The behaviour I must keep is that .get() hands back the task's value unchanged and rethrows any exception the task raised. Otherwise the CloudError checks in the sign-in and webhook-save tests would fail, or pass for the wrong reason. I need to check that against runTask's return type. The cancellation test passes an already-created task, as std::move(load), after source.cancel(). That has to keep working. A cancelled load should still finish without setting an error.

The edit reaches this refresh-and-settings test file, and also the shared fake desk's signIn helper, the offline screen fixture, and the sign-in and employee tests. I'm not changing any assertion. The same expectations on counts, onSite sizes, errors, stored rows and thrown exceptions should pass as before. That shows the swap keeps both the results and the errors.